Copying a driver INF into the Windows inf folder is not durable. When the call returns, the new oemN.inf and its precompiled oemN.PNF companion may not yet be on the disk, so a power loss right afterwards can leave either one empty or cut short. The call should only return once both files are whole on the disk, data and names. A copy interrupted partway should not block or corrupt later copies: the next copy that takes the same number should clean up whatever the stopped one left behind.

The OEM INF layer picks the first oemN number whose .inf and .PNF names are both free. It then writes the copied INF and a companion that begins with "Precompiled INF\r\n". Those writes probably go straight to the final names, with no flush of the data or of the folder entry. A simulated power cut right after the call could therefore drop the contents or the names. Text appends and shell link saves are getting the same treatment, so this layer should follow the same rule: write each file in full beside its name, flush it, then put it in place.

The inf and the PNF belong together, so I want them committed as one unit rather than as two separate replacements. The project's batch of replacements, which stages each file as a name.~new temporary, flushes it and renames it at commit, fits this better than two independent file replacements. That way the companion never ends up on disk without the copy, or the reverse. The SP_COPY_NOOVERWRITE behaviour and the rule that the source stays in place must not change.

The main edge case is a copy stopped before its renames. It leaves oemN.inf.~new and oemN.PNF.~new behind. Those staged names must not count as taken when choosing a number, because only the two real names decide whether a number is free. The next copy that lands on that number should overwrite the staged files and then rename them away, so no temporary survives. I still need to check that the name-selection loop tests only the exact .inf and .PNF paths.

The tests should cover two things. The first runs a copy with WINSHIM_FAULT set to "powercut", calls CutPower on the image root, and then checks three things: oem0.inf holds exactly the source text, oem0.PNF starts with the precompiled header, and neither .~new file remains. The second plants stale staged files for oem0, copies a new INF, and expects three things: the copy still gets oem0.inf, the staged files are gone, and oem0.PNF exists. The test file will need the Environment.h, winshim/testing.h and <iterator> includes for these.